Every phone page request currently re-renders the page from the database under the shared database lock, and every guest visit looks its QR token up in the database again, even when nothing has changed since the last request. On a busy evening with many phones polling, this puts needless load on the lock. Unchanged pages and repeat token lookups should be answered without going back to the database, and the access checks must still apply to every request.

Right now `PhonePages::dispatch` switches on `route.page` and calls straight into `tables_`, `orders_`, `lines_` and `header_`, so every request renders fresh. `guestFor` takes `context_.dbMutex()` and calls `TableTokens::KeyForToken` on each visit. Both paths contend for the same mutex. The fix belongs after the access checks, not before, so a cached answer can never bypass them. I keep the existing switch intact as a new private `render` and make `dispatch` ask a `PageCache` member: the cache gets the page kind, the request, the visitor and a callback that renders on a miss.

The token lookup works the same way. `guestKey` takes the token and a callback that still locks the mutex and queries, so a miss behaves exactly as before. A cached `std::nullopt` still leads to the 403. The cache needs the page folder, so the constructor now copies `pageFolder` into `context_` and moves it into `cache_`. Since `cache_` is declared last, the move happens after the copy. The header needs the include, the `render` declaration and the member.

How the cache notices that data has changed lives inside `PageCache`. I still need to check that every write path invalidates it. Tests should pin three things. Repeated reads return identical bodies. A write, such as adding an order line, makes the next read show it. A token that was revoked or never valid still gets 403, and stays that way after it has been looked up once.